Saving a program to a name that is part of a cycle of symbolic links (for example, "cycle" pointing to "cycle2" and back) should fail the same way other impossible saves do. The message should name the file and give the "too many levels of symbolic links" reason. Both links must stay untouched, and no stray files may be left behind in the folder.

The atomic save first resolves a symbolic link to the file it names, so that saving a linked program keeps the link. For a cycle, canonicalFilePath() is empty and the code falls back to symLinkTarget(), which is just the other link, "cycle2". The following stat() then fails, and the code treats any failure as "does not exist". The save probably goes on to create a temporary and rename it over "cycle2". That would silently turn one link into a regular file instead of reporting ELOOP. I want a failed stat() to count as absence only when errno is ENOENT, and any other errno, ELOOP included, to be raised through createError with the path the user gave.

The existing data-driven test for failures fits this case. Its setup gains two links created with QFile::link, pointing at each other, and a new row expects ELOOP for "cycle". The test already checks that the folder's entries are unchanged. I will also verify that both "cycle" and "cycle2" are still symbolic links afterwards, so that a save which replaced either link with a file fails the test.